Speakers only get their default Alt+letter hotkey when the speaker options panel builds a row for them. A speaker created while that page has never been opened has no key. Each speaker should get its key as soon as it joins the speaker list, whether or not the panel exists.

Today SpeakerOptPanel::addRow does two jobs. It labels the speaker's hotkey preference, and for rows with index up to 25 it assigns a key. If the key is not stored yet, it sets the first free Alt+A..Alt+Z from its static firstFreeAltKey as a non-resettable default. If the key is stored but empty, it sets that free key as the value. So key assignment depends on the UI. I will move that policy into SpeakerRegistry::adopt, which knows the speaker's position when it joins the list. The logic becomes a file-local helper there, bounded by a registry constant for how many speakers get keys. The panel keeps only setLabel, since naming the key by row number is a UI matter.

I will call the helper after releasing listMutex_, because store writes probably notify observers. A stored non-empty key stays untouched. When all letters are taken, nothing is set. Both static helpers return empty when all 26 letters are taken, but only the panel version checks for a null hotkeyStore itself. The registry version relies on the check in giveKey. firstFreeAltKey leaves the panel header. The speakerMarkBox accessor probably has no callers, which still needs a check. Tests should adopt speakers with no panel and check three cases: the first free letter arrives as a default, an empty stored key gets filled, and speakers past the limit get nothing.